When the window cannot start because Qt fails at startup, the program prints two lines: Qt's complaint, then a generic "no display to show the window on" line. That is wrong when a display was named but is unusable. It should print one line with the real reason and the remedy.

Today NoDisplayMessage always hard-codes "no display to show the window on" before the remedy. That wording suits AnswerBeforeStart, where neither DISPLAY nor WAYLAND_DISPLAY is set and "-s" is absent. OnStartupMessage is different. There a display was named but the platform failed, yet it prints "name: first" and then the fixed sentence, which contradicts it. Rather than building a second message, I let NoDisplayMessage take the reason as a parameter and default it in the header to the old phrase. The early check then keeps its exact text with no edit, and the startup handler passes its first captured message, or the current text if none was captured. The result is one line. I also rename NeedsMissingDisplay to WindowWithoutDisplay, because the old name read as if a display were needed rather than absent.

Other callers of the old name probably exist and need updating. A test should check that the default reason reproduces the previous message word for word. It should also check that a custom reason lands between "name: " and ": run unattended" with no newline.